Drawing a string or char array with a bitmap framework font is slow on long text. Each glyph goes back to the image cache separately, for its cropped offset and again for the draw, so a single line of text hits the cache's lock and slot lookup many times. Text rendering should cost one cache visit per call, with the drawn output staying exactly the same.

Right now `drawCharsOrString` calls `m_images.getImageDimension` to get the cell width. Then, for every glyph, it calls it again to get the cropped top-left X and calls `drawImageIDNoTransform`. Each of these goes through the cache's public, slot-keyed path. Those paths probably take `m_lock` each time, so a line of N characters costs about 2N+1 locked reads of the same slot. The cache already has a `SlotView` snapshot, with width, height, cells, images and the per-cell flag, plus a static `dimension` helper. Those are private. I make `SlotView`, `view`, `dimension` and a static `drawImageID` that takes a view public. The font code can then read `font.image` once and work from the copy without the lock. I prefer that to a batch-draw API on the cache, because the loop keeps its own advance, kerning and anchor logic.

The offset math has to stay the same: `left % cellWidth` applies only when `cellWidth > 0`, the anchor stays TOP|LEFT, and the transform is 0 as before. If the slot is unloaded or empty, the view should report zero dimensions. The static draw then needs to do nothing, as the old per-call path probably did. That needs a check in `dimension`/`drawImageID`. A test should render fixed and proportional strings, including unknown glyphs and HCENTER/RIGHT anchors, and compare the pixels with the old output.